Teachers can download the results only as JSON or CSV today. Many of them open results in a spreadsheet program, and they run into encoding problems, have to split the data by class by hand, and have to fix the time and points columns themselves. They need a real Excel workbook from the teacher page at /results.xlsx. It should accept the same date filter as the other exports, put each class on its own sheet, give the times and points proper formats, and arrive as a download named after the chosen day. A bad date gets the same error as the existing exports.

Today ServeTeacher sends /results.json and /results.csv through Export, which reads the filter with ReadFilter. It answers 400 "date must be YYYY-MM-DD" on a bad date and sets Content-Disposition to results-<day or "all">. No spreadsheet format exists. I plan a separate ExportXlsx beside Export instead of adding a third branch inside it. The workbook is produced by libxlsxwriter, and that library writes to a file path rather than to a string. So the flow differs: I build a unique name in std::filesystem::temp_directory_path from part of RandomToken, call WriteResultsXlsx(store, filter, file, error), and read the file back into the body. I remove the temp file whether or not the write succeeded.

The route is registered as its own branch before the JSON/CSV one, and it is posted to queries_ like the poll so the heavy work stays off the server thread. The lambda captures store and server by reference, which holds only if both outlive the queued task. That needs a look, but it matches how the poll lambda already captures server. The filter should probably set ByGroup so each class arrives contiguously for its sheet. Whether that is set inside WriteResultsXlsx or here still needs checking.

There are several failure cases. The temp directory may be unavailable, which leaves an error_code I ignore. The write may fail. The file may come back empty. In any of these I answer 503 with the writer's error text. The file name uses the date or "all", just as CSV does. Tests should cover these points: a bad date gives 400; a good request returns the spreadsheetml content type and the results-<date>.xlsx attachment; no temp file is left afterward; and the sheet names from XlsxSheetName escape forbidden characters, are cut at 31 UTF-8 characters and are unique.